Renaming a department in the department code list leaves operators stranded. Any operator who is limited to a chosen set of departments still carries the old name in that set, so after the rename they quietly stop seeing the renamed department. Saving a rename should update those operator lists too. If two departments swap names, the lists should swap with them, so each operator keeps access to the same departments.

Today `CodeList::save` writes the renamed rows to t_code and may ask, via `askDeptCarries`, whether employees follow a rename. Nothing touches OperList, so an operator with `F_deptFlag = 2` whose `F_deptQX` holds a quoted, comma-separated list like `'一车间','仓库'` keeps the stale name. I want a step inside the same save transaction, run only when the kind is a department kind and after the stored rows are updated without error. It collects every pending rename from `m_stored` and `m_renamed` into one old→new map, skipping empty old names and no-op renames. Then it reads the restricted operators, parses each list, and maps every entry once. It writes the list back only when something changed, and a failed statement fails the whole save. Applying all renames in a single pass, rather than one rename at a time, is what makes a swap work. Sequential updates would turn 一车间→二车间 and then back again. I'll reuse `parseDeptList`/`formatDeptList` from the dept restriction code rather than string-replacing, so partial name matches can't corrupt a list.

Operators with flag 1 hold a single department in `F_deptQX`. This step leaves them alone, and the test pins that down too. The test swaps 一车间 and 二车间 with 仓库 untouched. It answers the employee-carry prompt with "no", and expects operator 101 to hold '二车间','仓库', operator 102 to hold '一车间', and flag-1 operator 103 still to hold 一车间.